Saving progress and settings writes each key as its own separate store write. If the game is killed partway through a save, the record on disk can be a mix of two saves, such as a level from the new save next to a max or frame count from the old one. Progress and settings should each be saved so that either the whole new record lands or the old one stays intact. Separately, the effects-mute and music-mute choices are not kept between sessions. They should persist, and both should default to sound on when nothing is stored.

Right now saveProgress calls store().set once per field: level, deaths, max, frames, deaths_per, and best_per for the portal campaign. saveSettings does the same for grab direction, grab amount, power and portal colours. The store header says every write is its own transaction, so each call is durable by itself. A sequence of them is not. If the process dies between two calls, the stored level can disagree with the stored max or the per-chamber death list, and loadProgress will read back a record that was never consistent.

The store is gaining a setAll that writes several keys in one transaction, all or none. I'll build the key/value pairs first and hand them over in one call. In saveProgress that means a vector that gets best_per appended only when portals is set. In saveSettings the four pairs can go inline as a braced list. I could instead bracket the existing set calls with begin and commit hooks on the store. That would spread the transaction handling across callers and leave the Store's contract of "each call is one transaction" less clear, so a single batch call is the better fit. The labMode early return and the max update stay ahead of the save, so lab runs still bump max in memory without persisting anything. saveTutorialDone writes just one key and can keep using set.

For the sound switches I'll add load and save pairs for effects and music, each under its own key. "1" means muted, and anything else, including a missing key, reads as unmuted, so an empty store leaves both on. The callers that toggle sound probably need to be wired to these, which needs a look.

Tests should save Progress and Settings, load them back, and compare them. The new defaulted operator== on both structs makes that a one-line check, with and without portals, and should confirm that best_per is written only for portals. A test against a store that fails mid-batch should show that the previous record survives whole. The mute flags should round-trip and should read false on an empty store.